The file server misbehaves when clients are slow or hostile, or when descriptors run short. Clients that request a large file and then stop reading can hold every connection indefinitely, which blocks normal requests. A client that sends a body with GET can lose the end of its answer because the connection is reset on close. When the process runs out of descriptors, a file that exists is reported as 404, so the page wrongly concludes it is missing. Under a low descriptor limit, some clients fail outright instead of just waiting their turn. The server should stay available through all of these, and the tests should prove it.

Today `serve` opens the requested file and, if `open` fails for any reason, sends `answer_404()`. That is right for a missing or unreadable file, but wrong when the failure is EMFILE, ENFILE or ENOMEM. Those say nothing about the file, yet the page is told the file does not exist and probably will not ask again. I want those three errors to end the connection with no answer, returning the OS error text so it goes to the log. The page then sees a failed request it can repeat. A 503 would be another option, but sending it needs nothing extra and still reads as "the file answered". Closing says more plainly that the server failed.

The second problem is stalled readers. A connection thread blocks in `send` or `sendfile` for as long as the client's receive window stays shut. With a connection limit in place, enough such clients starve everyone, and the existing test `connections_beyond_the_limit_wait_until_one_ends` already shows that later connections queue. I am giving sends a timeout driven by `options.write_timeout`, rather than adding a watchdog thread that closes sockets, because a timed-out send simply fails with EAGAIN in the thread that owns the socket. Currently `send_all` and `send_file_bytes` would log that through `io::os_error_text` as a generic "resource unavailable". I want them to say plainly that the client accepted no byte for the write timeout, so a single helper handles EAGAIN/EWOULDBLOCK and falls back to the OS text otherwise.

The third problem is that closing right after the answer while the client's body sits unread makes the kernel send a reset, and the client can lose the tail of a large answer still in flight. I plan to end a finished connection by shutting down our write side and then reading and discarding input. Draining stops once nothing has come in for a short quiet period, and never runs past a fixed overall cap, so a client that keeps sending cannot hold the thread. SO_LINGER does not help here, because the reset comes from unread input, not unsent output.

Under a low RLIMIT_NOFILE, accepted sockets alone can use up every descriptor before any file is opened. Every request would then hit EMFILE and, after the fix above, fail. So the server should probably size how many connections it serves at once from the limit, leaving room for each one's file. The rest then wait in the backlog and are served as the write timeout frees earlier ones.

The tests need to pin each of these down. For stalled clients, I open 520 connections with a 4096-byte receive buffer (which needs `Connection` to accept a buffer size), each asking for a 1 GiB sparse file. A normal range request must still get its 206 within the write timeout plus a margin. After every client closes, the count of entries in /proc/self/fd must return to its starting value, and the first log line must be the timeout message. For the body case, a 10 MiB file is requested with a 64 KiB body, the client waits 100 ms before reading, and all bytes must arrive, over three rounds. For EMFILE, I send the request line and pause so the server is already holding the connection. Then I lower the limit, fill the remaining descriptors with /dev/null, and send the final CRLF. The expected result is an empty answer and the log line "Too many open files (os error 24)", and the limit and descriptors are restored before the answer and the log line are asserted.

The limit-wide case cannot run in the test process, because lowering the limit there for seconds would break gtest and the other servers. So the server runs in a forked child with a limit of 200 and a 500 ms write timeout, reporting its port and target through a pipe. Then 120 clients connect first, which stays within the backlog, and only afterwards send their requests. Each reads just the status line, which must be "HTTP/1.1 200 OK" for every client, never a 404. The child is killed and reaped before asserting, so a failed start cannot leak it.